Copying the glass picture into place first writes it to a fixed, guessable name: the target's name plus ".part". Whatever already sits under that name, including a link someone placed there beforehand, is opened and truncated, so the bytes can land somewhere other than the target. The copy should instead go into a fresh file beside the target that no one could have created in advance. That file should then replace the target in one step, readable as before with mode 0644, and leave nothing behind when the copy fails.

Today CopyFileAtomically opens the source and builds the temporary name as target + ".part". It streams the source into that name with an ofstream opened with trunc, then renames it over the target. Opening with trunc follows whatever is already under ".part" and reuses it. Since the name is fixed, anyone who can write to the target's folder can place a link or file there before the copy runs, and our write goes through it. The rename to keep the target complete is right. The temporary's name and how it is opened are the problem.

I want a name that is created new by the call that opens it. mkostemp does exactly that with O_CLOEXEC. I build the template from the target's parent directory with "." + filename + ".XXXXXX", so it stays on the same filesystem for the rename and stays hidden from anything listing the folder's pictures. A relative target with no directory gives an empty parent, which leaves a name in the current directory, as before. mkostemp creates the file 0600, so I fchmod it to 0644 to keep the old visible mode. ofstream cannot write to a descriptor, so I read the whole source into a string first, then write it with a loop. The loop retries on EINTR, continues after partial writes, and treats a zero write as failure. I keep errno from the write or fchmod step before calling close, because close can overwrite it. Any failure in writing, closing or renaming reports that saved error or the current errno, then unlinks the temporary. A failed mkostemp reports errno and has nothing to clean up.

A test should check three things. A file or link placed in advance at the old ".part" name is left untouched. The target ends up with the source's bytes and mode 0644. A failed rename leaves no dot-file behind. Other writers to these folders probably need the same treatment, so they deserve a look too.